The benchmark only times the two bare SQL statements that the returned-forms query window (YY_HxD_LyHs_TJB) issues for 查询 on its two tabs. It does not time the window itself. It leaves out opening the window with every row listed, the 查询 action as the user sees it, the two list prints (查询统计表), and the monthly periodic report (上报统计表). Without those numbers we cannot tell whether slowness comes from the database, the model and view, or report generation. The benchmark should exercise the real window for each of those steps and report time and peak memory, as it already does for tax statistics.

At present the function benchFormStatements builds a period from s_from up to one day past the last benchmark day. It loops over two named statements, one on cy_hxd_gsly for returned forms and one on cy_hxd_gshs for issued ranges, and runs each through bare() size.runs times inside a Step, which printStep then reports. No window is ever built, so the cost of the model, the view and the print path is invisible. The tax-statistics bench already drives a real window and times prints through timePrint and printPrint, so the returned-forms query should match it.

I want to replace it with benchFormQuery, which takes the output folder as well. It builds the window and times the open. The window's own show() previews a print, so I call setVisible(true) to avoid that and then process events. It records the row count on tab 0, switches to tab 1, and prints both counts along with the elapsed time and peak memory. Then I set the period with setPeriod. For each tab I time window.find() plus processEvents into step.window, and still run the bare statement in the same loop, so one Step carries both the window time and the database time. If the window's recordCount differs from the statement's row count I print a warning. That cross-check is the main correctness guard. A mismatch would mean the window's query and my hand-written statement have drifted apart.

For the prints I fill the Text1 and Text2 line edits with the year and month of s_from, found by object name, since the periodic report reads them. These names are probably fixed in the window's form, but I still need to check them. Otherwise findChild returns null and the benchmark crashes. The window needs to expose listPrint() and periodicPrint(), each returning an optional Print that carries the layout name, the statement, the bound values and the labels. It also needs list(), setCurrentTab, setPeriod and find(). Those have to be added to the window's interface if they are missing. Splitting the statement out of the print path is better than timing the whole button handler, because it lets me measure database work and rendering separately.

There are three print kinds: list prints on tab 0 and tab 1, and the periodic report on tab 0. For each run I time the preparation. If no print comes back I report "nothing to print" and stop that kind. I look up the layout once with layoutNamed, and if that fails I break out. Then timePrint writes an .xls into the folder, with a SqlReportDataSource factory over the print's statement. After that I read the rows again through a separate data source the way the report does, add the preparation time, and run bare() on the same statement so the row count lands in times.rows. printPrint only runs when a layout was found, so a missing layout doesn't print empty timings.

Edge cases include an empty period, where the prints may return nothing and the loop stops cleanly, and a month with no data for the periodic report. The preparation time may include the count query that listPrint runs, which is why I fold it into the statement time rather than the render time.

In run(), I replace the old call with benchFormQuery(db, size, folder.path()). The includes need the window's header and QLineEdit. When I run it, the row-count warnings should stay silent, and every print kind should produce a file and a timing line.